The layout writer tests carry leftover clutter: the quillet and anonymous namespaces are closed and reopened in the middle of the file for no reason. The loop that gathers field values after every change also lacks a note on what it relies on. I want this tidied so the file reads as one piece, in step with the wider clean-up of duplicated code elsewhere.

Right after the death test that checks aborts on members that do not suit the layout, the file closes the anonymous namespace and quillet, then opens both again at once. Two unnamed namespaces inside the same namespace in one translation unit are the same namespace. So this split changes nothing in name lookup or linkage and only suggests a boundary that isn't there. I'll drop the four lines so the Values struct and the kept-run tests sit in the same block as the tests before them. Nothing else should need to move, and the existing tests should build and pass as they are.

In RecordsWithKeptRunsMatchTheGeneralWriter, the loop over `fields` calls with_member on either `repeated` or `changing`, depending on steady(k), and pushes each member into `values`. A reader could take a repeated entry as a mistake. I'll add a short comment saying this runs after every change and that fields may share a member. No new test is needed, since behaviour is unchanged.